The main window's slots and setup helpers still have opaque generated names: FormCreate, FormResize, N13Click, N10Click, N3Click, N6Click, N2Click. N13Click is even wired to the N5 action, so the name does not match the menu item it serves. Someone reading the header or a connect call has to look at the comments or the .ui file to learn what each one does. I want these methods named for what they do. Every menu action and resize must behave exactly as it does now. The same cleanup applies to the about and options forms.

TMainForm's constructor connects five QActions to slots named after generated designer identifiers. It calls FormCreate and then starts Timer1. FormCreate shows TabSheet4 when factoryMarkerPresent() is true, fits the window to the screen, and calls FormResize. FormResize sets the fixed height of pTable from pTableHeightFor(height()). resizeEvent forwards to the base class and then calls FormResize.

The five slots each show or hide a single piece of UI. N13Click toggles TopPan and updates the check state of N5. N3Click does the same for opttable and N3. N6Click does the same for useradjTable and N6. N10Click and N2Click bring up the instructions and output-parameters windows, returning early if those forms do not exist. The names say none of this. N13Click sitting on N5 is actively misleading.

The problem is naming only, so I will rename and not restructure. One option is to drop the named slots and connect lambdas in the constructor. That would hide the behaviour inside the constructor, and the methods are public slots that other code may reference. I will keep them as public slots with descriptive names. The header comments, such as "Панель" and "О программе", still link each slot to its menu caption.

The new names are:
- toggleTopBar for N13Click
- showInstructions for N10Click
- toggleReportSettings for N3Click
- toggleUserAdjustment for N6Click
- showOutputParameters for N2Click
- buildWindow for FormCreate
- arrangeForSize for FormResize

I will keep the widget and action object names (N5, N3, TopPan and so on) unchanged. They come from the .ui file, and renaming them there would widen the change. TAboutForm and TOptionsForm get the same treatment: LangGroupClick becomes chooseLanguage, butt_continueClick becomes continueToMainWindow, butt_exitClick becomes exitProgram, and LinkLabel1LinkClick becomes openMakerSite.

Every declaration, definition and connect call has to move together. That includes both call sites of FormResize, the one in buildWindow and the one in resizeEvent. Before I finish, I still need to grep the project for the old names. String-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls, or auto-connect naming conventions would not fail at compile time. Because FormCreate is private, renaming it is contained to this class.

No behaviour should change, so a test should check that each action still toggles the right widget and its own check state. For example, triggering N5 should flip TopPan's visibility and N5's checked state. Triggering N3 and N6 should do the same for opttable and useradjTable. A resize should still give pTable the height pTableHeightFor returns for the new window height. The instructions and output slots should stay harmless when their forms are absent.